The test module that runs the surface pocket engine on a height grid can only write its lanes laid onto that grid. There is no way to see the lanes as they would land on the actual part surface under a ball cutter. That path, the lane projection onto the triangle model with a tool radius, goes untested end to end. I want the module to ask, after the grid is picked, whether to lay the lanes on the grid or on the part surface. It should write the chosen result, so that a test can check that a ball at every lane point touches the surface.

Today define collects the contour line ids and the height grid, and fails if the grid pick is not a pick or no contours were given. It asks nothing else. In write_lanes, every live lane is copied into a dimension-3 pokarr with lane_to_pokarr. It is laid onto the grid through surface_grid_seam_table().lan_on_grid, shifted by origin and written point by point with string_move. The grid is the only target. So the projection onto real surfaces, lane_on_srf, which the pocket code now calls with a second-origin flag, refine and raw options and a lane index, never runs from this driver.

I add a menu in define, "LAY THE LANES ON" with the choices THE GRID and THE PART SURFACE, stored in a new lanes field of the picks that defaults to the grid. When the earlier pick fails, define now returns right away, so the new menu is never shown after a failed pick. Any answer other than the two choices also fails. The existing end-to-end script for the outer contour needs a matching step, answering THE GRID before "OK TO EXECUTE?". Otherwise the scripted run falls out of step.

For the part surface, I call lane_on_srf directly instead of the seam table's lan_on_grid. The other choice, making lane_project's seam call from this driver, probably drags in the host algorithm switch (D3DS_algorithmIsRun) and its raw-lane behaviour, and I want a fixed road. So I pass the second origin on, because the lane points are relative to the pocket frame while the surfaces are in world coordinates. I pass refined on and raw off, and the lane's table index. Output goes into a separate dimension-4 pokarr, the size of lane_on_srf's output. Since raw is off, the same array can stand in for the raw argument, as the new unit test does. The write loop then reads from either that array or the grid-laid lane, and still adds origin.

The projection needs a surface and a tool. In execute, after surface_grid_from_part succeeds and the part-surface choice is set, I build the triangle model from the picked grid entity with tri_model_from_part. I set a ball of diameter 2 in linnet_params_block: cutter type 1, corner radius half the diameter. I set the same diameter and radius, and a zero tool_third, in surface_grid_block.projection, since the lane projection reads its tool values from there. If the load fails, execute returns before save_restore_pocket, so the restore guard never runs half set up.

Cleanup moves as well. The guard now releases the triangle model before pkdm_rel_all and POKREL, reusing the released counter, which I declare before the first use. In the grid mode no model was built, so tri_model_release has to be harmless when nothing is loaded. That still needs a look. The includes grow by lane_on_srf, the triangle store and the linnet params headers.

The test should run the shipped surface pocket part with the part-surface answer and check the written lanes. It builds the grid's triangles the way the model splits cells, along the (i, j) to (i+1, j+1) diagonal and skipping nodes with no surface. A ball of radius 1 whose tip stands on a lane point has its centre one radius from the nearest triangle, within the data-surface lane tolerance of 0.01. The existing grid-mode tests should keep passing once their script answers the new menu.